The main menu's OPTIONS button shows greyed out and does nothing. The close codes for the scene and minigame jump menus fall into the "no screen for this code" path, so they only log a warning and bring up a fresh main menu. OPTIONS should open the options menu. Codes 1 and 2 should lead to the scene jump menu and the minigame jump menu. No button produces those codes, so testers need some way to reach both jump menus from the main menu. Without it these screens cannot be checked in a running game.

Today MainMenu::addButtons builds each row's QuarnButton and calls setEnabled(false) on the one whose id is OptionsButton, with a comment saying the options menu is not part of the game yet. onButtonEvent has no OptionsButton case. In onClosed, anything besides the handled codes falls to the default branch. That branch logs "main menu: no screen for close code …" and shows a new MainMenu. The comment there names the scene and minigame jump menus as the codes it absorbs. All three screens now exist, so the menu just has to route to them.

For OPTIONS, I remove the disabling and add an OptionsButton case that calls ScreenRoutes::show(new OptionsMenu()), the same way the QuitDialogScreen is shown. For the jump menus I add ScenesMenuCode and MiniGamesMenuCode cases to onClosed that show ScenesMenu and MiniGamesMenu. The default branch stays as a safety net for any unknown code, and its comment becomes generic. This needs includes for the three menu headers. The header comment describing the menu's routes also has to mention OPTIONS and codes 1 and 2.

No button closes the menu with codes 1 or 2, so a tester cannot reach those routes. I could add hidden buttons or a key chord, but that would change the visible menu. Instead I read a test-only environment variable, QUILL_JUMP_MENU, in onEntered. The value "scenes" or "minigames" calls close with the matching code and returns before the profiles check, so the profiles menu cannot pop up over the jump. A static jumpUsed flag makes it fire only once per run. Without the flag, coming back to a new MainMenu would jump again forever. Any other value is ignored and the normal path runs. getenv needs <cstdlib>.

Tests should check three things. Pressing OPTIONS puts an OptionsMenu on top. Closing with code 1 leads to ScenesMenu and code 2 to MiniGamesMenu. An unknown code still yields a MainMenu. The env switch is harder to test because its static flag lasts for the whole process, so any test of it probably needs care about ordering.